The item dialog's picture preview is built on the interface thread. A picture file or target icon on a slow or hanging share can freeze the dialog while it loads. The preview should load in the background, like the tree's pictures, and show up when it is ready.

Today WindowsPictureWorkers creates the resolver inline and hands it to PictureWorkers. The only thing it exposes is Making(), for the tree's pictures. The dialog's ShowPictureFile and ShowTargetIcon go through DecodePictureFile and its own resolver on the interface thread. That is the stall. I want a StartPreview on the workers that takes an ImageSource, a maxSide and a done callback. It keeps the resolver in a shared_ptr member so the queued work can own it. It runs through PictureWorkers::Run, so it waits in the same per-volume lines and limits as the tree's pictures. The work decodes the file or resolves the icon and posts the optional result back through the mailbox. I am not starting a separate thread, because that would get around the volume throttling.

Because the work copies the resolver, mailbox and source and moves in the done callback, it can run or be dropped after the dialog or this object has gone. A failed decode or an icon of the wrong size produces nothing, and so does an exception. StartPreview returns false if there are no workers or the queue is full. In that case the dialog either asks again later or falls back to making the preview itself. PictureData and DecodePictureFile move into the pictures header. The dialog needs a change counter so a stale answer is ignored, and an alive token. Tests should check that an old result is dropped and that a refused request is asked for again.